The test that checks each translation catalogue against the sources decides whether texts are missing by reading the "new" count from lupdate's printed summary. That is fragile: it depends on how lupdate words its report, and the count probably does not describe a catalogue that keeps only plural forms. The test should fail exactly when a text in the sources has no finished entry in the catalogue. It should still say how many texts are missing and that the lupdate_<target> target refreshes the catalogue.

Today the test copies the catalogue into a temporary folder, runs lupdate on the sources into that copy with "-locations none", and searches the merged output for a number followed by "new". It fails if that match is absent, if the exit code is not zero, or if the number is not "0". This ties the test to the wording of lupdate's summary. For a catalogue that keeps only plural forms, the "new" count probably does not measure what the catalogue lacks. What actually matters is the content of the updated copy: lupdate adds any text the catalogue lacks as an unfinished entry.

So I keep the lupdate run and the exit-code check, printing lupdate's output only when that check fails. Then I read the updated copy with the readCatalogue helper the test already uses, and count the messages whose finished flag is false with std::count_if, which needs <algorithm>. The failure message keeps the count and the pointer to lupdate_<target>. I need to confirm two things. First, that entries the original catalogue leaves unfinished cannot pass the earlier checks, otherwise they would be counted here as missing. Second, how readCatalogue treats obsolete or vanished entries, so that texts removed from the sources do not raise the count. The test should pin down that a source text missing from the catalogue fails it with the right count, and that an up-to-date catalogue passes, including one that keeps only plural forms.